The b-value reader and the b-vector reader each carry their own copy of the same word-to-number parsing: try to convert the whole word, reject it if the conversion fails, leaves trailing characters, or gives a non-finite value. Any future fix to what counts as a valid number has to be made twice and can drift between the two readers. I want one shared definition of "a word that is a finite number", used by both readers, with their error messages and acceptance rules left exactly as they are today.

Today readBValues and readBVectors each parse a word with std::stod, catch any exception and set used to 0, then reject the word if used differs from word.size() or the value is not finite. readBValues also rejects negative values and reports "is not a b-value". readBVectors reports "is not a number". The two blocks are the same except for that extra sign check and the message, so the duplication is the only thing to remove.

I'll add a small helper in the anonymous namespace that takes the word and returns std::optional<double>. It is empty when stod throws, when it does not consume the whole word, or when the result is not finite. Otherwise it holds the value. Returning an optional rather than throwing from the helper lets each caller keep its own ReadFileError text with the path and the word. The b-value caller adds its own "*v < 0.0" test on top. A single helper that takes a "must be non-negative" flag would fold caller-specific policy into the shared parser, so I'm keeping that check outside. The file needs <optional>, and probably already has <cmath> for std::isfinite. I still need to check which includes are there.

The behaviour must not change. Tests should pin down that "1e999" (overflow, which stod turns into an exception), "inf", "nan", "1.5x" and an empty-looking token are still rejected by both readers with their respective messages. They should also check that "-0.5" is rejected as a b-value but accepted in a b-vector, and that "-0" is accepted as a b-value, since -0.0 < 0.0 is false.